Opening a database currently reads every item→terms vector in full during bootstrap. That makes opening cost grow with the whole store. It also means a single damaged vector can keep the database from opening at all. What I want is for opening to cost no more than reading the indexes, with each item's terms vector read only when it is first needed. If one vector is damaged, the database should still open. Lookups that need that vector should report an invalid-data error to the delegate and find no terms. The item should still be removable, and every other item should answer as before.

Today `bootstrapStepsOrThrow` calls `loadAllAndGetError` on `aspectBitVectorsByItemID_`, so every item's term vector is read and checked at open. The other stores only use `loadAndGetError`. Because of that, one bad block makes bootstrap fail. I'm switching this store to `loadAndGetError` as well, so only the index is read and each vector is read the first time it's asked for. A read that fails should hand its error to the delegate and answer no vector. I still need to check that the vector array really behaves that way on a failed read, and that removal copes with an empty terms vector.

A second cost also has to go. The completion collector asked the result set for its viable aspect bit IDs, which gathers the terms of every item in the set, and the bench harness primed that up front. With lazy loading, that gathering would pull in every vector of the set anyway. Instead, the collector now tests each value as the walk reaches it: a value is offered when its item vector intersects the set's items. For that I'm adding a predicate variant of the aspect's completion walk, checked before the canonical string lookup. It reads `itemVectorsByAspectBitID` in place under the database lock. The bench harness no longer needs to precompute anything.

The test should build two items, serialize, and find the damaged item's entry in `aspectBitIDVectors.index`. It then corrupts the length prefix in that item's data block so it claims more bytes than the block holds, and reopens with an error-counting delegate. Bootstrap has to succeed, and the whole item must report its two terms. The damaged item must report an empty vector and still be removable. After draining the main queue, the first delegate error must match `ZELErrorCodeInvalidData`.